The box-validity rule (four finite values, min <= max on both axes) is written out twice: once in Physics::isValidAABB and once as a private copy in the spatial grid, which keeps its own copy so the check stays cheap on every object move. The two copies can drift apart. There should be a single definition that both use, and it should stay inline so the grid's hot path costs no more than it does today.

Right now the grid file has its own finiteOrdered, which repeats the body of Physics::isValidAABB. The comment beside the call in getCellRangeForAABB admits as much: it is that function, copied here because every move asks it. The copy exists only to avoid an out-of-line call. It is correct today, but if someone changes the rule in one place the grid and the rest of physics would disagree about which boxes are valid. The cell-range test compares against a reference that calls Physics::isValidAABB, so a split between the two would show up there as a mismatch.

I'll put one inline sceneBoxValid, with the four isfinite checks and the two orderings, in the shared header next to the other scene constants, and add <cmath> there. getCellRangeForAABB calls it directly. Physics::isValidAABB becomes a one-line forward to it, so its callers keep working. I'm not making isValidAABB itself inline, because that would mean moving it into the physics header and touching its linkage for all callers. Behaviour doesn't change: NaN, infinities and inverted boxes are still rejected, and degenerate boxes with min == max are still accepted. The existing CellRangesMatchThePlainFormula sweep already pins down that the grid and isValidAABB agree. While I'm in the file, I'll rewrap the long condition in prefetchRecords. In the test file I'll drop a duplicate <cmath> include and rewrap some long lines.